Consolidating a component-file folder in the windowed program writes the data set into the working folder without asking, so the user cannot choose where it goes. It should ask, proposing the data set's name, and confirm before replacing an existing file. It should also warn about folder files the data set leaves out.

Today DoWUCConsolidate builds the output path itself: the working folder plus outputName, cut to QEM_PATH_LEN - 2. At the end it sets the status and returns nonzero only for a clean data set. Both steps are fixed in the core, so the windowed build has no way to ask or report. I am moving them into two virtual hooks. The base versions keep the present behaviour, and the windowed class overrides them. This follows the existing ask-steps such as ChooseSaveFile, rather than putting dialog code into the shared routine.

The windowed ChooseConsolidatePath shows a save dialog beside the component files. It proposes the name and asks Yes/No before replacing an existing file. Returning 0 makes the core call ExitKIVWait and end without writing.

EndWUCConsolidate receives folder and numFiles. With these I can list the folder's component files the data set does not hold, name them in a notice, and count the result as unclean. The status should name the file written.

Tests should pin down that cancelling writes nothing and returns 0, and that answering No to the replace question keeps the old file. An extra file in the folder should make the result 0 even when the data set itself is clean.